Several lines in the PC-SAFT pair-sum code and in its isotherm test run past the project's line-length limit. Among them are two EXPECT_EQ comparisons of std::tie tuples in the bit-for-bit test, a comment about consecutive pairs, the trailing comments on the PairScratch fields, and a declaration of two pointers on one line. The code should be reformatted to fit the limit so the formatter check stays clean, with no change in behaviour.

In the test that checks the search and property paths against the one-shot residual, two assertions compare std::tie tuples in a single long expression. One compares each.d1, each.d2, each2.d1 and each2.d2 with the matching sums and sums2 fields. The other compares single.d1, single.d2 and single.eps_max with sums. Both lines run past the column limit. I'll break each assertion after the first std::tie argument and align the second argument under the first. The tuples and their order must not change, because these assertions are what pin down bit-for-bit equality. There is nothing new to test. The existing assertions should still pass unchanged.

The same limit is exceeded in the related code. The PairScratch comments get shorter wording ("a column" instead of "one column"), and dropping one space of padding lets the trailing comments realign and fit. In symmetric_pair_sums_pass2 the two const pointers, both1 and both2, are declared on one line. I'll split them into two declarations rather than wrap one long line, which also reads more clearly. The comment in set_plain_cross_energies gets shorter wording too. None of these touch any logic. I'd rerun the formatter over the files to confirm nothing else still overruns.